The slider that frames a chart gets its range and thumb positions from a helper kept among the real-time rules, and that helper gives nothing for runs under two samples. I want this to sit with the other slider arithmetic and always yield a usable frame, even for an empty chart, so callers need no special case.

Today SliderFrameForRun returns std::nullopt when count is below 2. It special-cases exactly 2 as {0, 1, 0, 1} and otherwise returns {0, count - 1, count / 3, 2 * count / 3}. The special case adds nothing, because the general formula already gives 0 and 1 for two points. The real cost is the empty optional: every caller probably has to branch on it. This is really slider geometry, not a real-time rule, so I'll move it beside ThumbOffset and DraggedValue. The fields become minimum, maximum, value1 and value2, which should match the slider's own vocabulary.

The only awkward inputs are 0 and 1 points. For 0, points - 1 would make the maximum negative, so I clamp the maximum to 0 with std::max and get {0, 0, 0, 0}. I still need to look at the callers of SliderFrameForRun, drop their nullopt handling, and move them to the new call and field names. The old test goes away with the old helper. The new test is a table of 0, 2, 3 and 10 points, plus 100000 to check the thirds at a large size.